The harmonics advisor is going to pick a front-end configuration for each drive, and it must only pick configurations the system editor would let a user set up for that drive's catalog model. Today nothing states which configurations a model offers, so the advisor and the editor's controls (18-pulse choice, DC-link choke list, AC reactor list) could silently disagree. I want one catalog-level answer per model, with the editor's 18-pulse availability taken from it, and a check across the whole catalog that the editor's controls offer exactly that set, no more and no less.

Right now the catalog search enables the 18-pulse choice straight from `model.eighteenPulseAvailable`, and it builds the DC-link and AC reactor choices through `reactorChoice` from the built-in flags. Which application types a model really allows is only implied by how those controls combine. The advisor needs that set as data, so I am giving the catalog `OffersConfiguration` and `OfferedConfigurations` and having the search derive `eighteenPulseEnabled` from `OffersConfiguration(model, AppEighteenPulse)`. I am not writing a second copy of the rules inside the advisor. The risk with two definitions is drift, so the part that matters here is a test that ties the editor's behaviour to the catalog definition.

The test simulates every outcome the editor's controls allow for the model a search finds. Six-pulse, passive filter and active filter are always choices, and 18-pulse is added when `eighteenPulseEnabled` is set. I treat an unset value as disabled. For each reactor list, an enabled list (unset counts as enabled) offers every item: two for the DC link, three for the AC reactor. A disabled list keeps the `selectedIndex` the search chose. Each combination goes through `ConfigurationCodeFromEditor` with `SeriesAlder` and a fallback of -1. Negative codes are skipped, and duplicates are removed because the filter choices probably map to the same code whatever the reactor indices are. The result is then sorted so it compares with the ascending list from `OfferedConfigurations`.

I loop over every row in `DriveCatalogRows`. Each search uses that row's series, voltage and motor HP, with the HP formatted to one decimal using `kDotComma`, and I assert that some row is found. I compare against the model the search actually chose, not the row I started from, because another row with the same rating may win. Failures report the catalog number and voltage. Adding the test also means the file needs `<algorithm>` and `<vector>`.